When no COM port is configured, the Select Port dialog lists ports this user cannot open, so picking one fails with no hint why. Such ports should be left out and named once under the list, along with how to gain access.

Today, when comPortNumber is 0, openPort offers every port whose probe is not Absent. That includes ports the user has no access to, and selectPort only receives the port numbers. I mean to split NoAccess ports out of the candidates, build a note that names them, and pass it as a second argument to selectPort. The note should be empty when there are none, so the dialog only shows it when it has content. Changing the Prompts interface means every implementation has to change: the real dialog, a stub that returns nullopt, and this test fake. The fake will record each note in portNotes and run an onSelectPort hook while the call is in progress. That way a test can run the timers as if the modal dialog were open.

A test should check four things. Only the available port is offered. The note names COM4 and mentions dialout. The splash is already gone and no options window opens during the choice. Afterwards the link opens the chosen port and the handshake bytes 0x20 to 0x23 follow. Separately, operatingMode should become EventSearch before the COM Port Error warning, not after it. Otherwise timers that fire while the box is open might still try to use the port. A second test should check that a failed open gives exactly one warning and shows no options window.